Printing only works through the default printer chosen by the print dialog. Callers that want to render a document straight to a PDF file have no way to get a device context for it, and they cannot list the system's printers either. We need a printer device context that writes to a given PDF path, plus a way to enumerate printers. This lets applications export to PDF without a physical printer.

Right now PrintDlgA, once it has a printer from the backend's openDefaultPrinter, builds the DeviceContext inline. It sets the clip from HORZRES and VERTRES, takes ownership of the printer, sets black text on a white back color with TRANSPARENT mode, and inserts the context into State().deviceContexts. A PDF context needs exactly that same setup around a different PrinterTarget. Copying the block would let the two paths drift. So I'm pulling it out into AdoptPrinter(std::unique_ptr<PrinterTarget>) and declaring it in the internal header. PrintDlgA then calls it, and the PDF entry point will too. The clip has to be read from the printer before the printer is moved into dc->printer, and the helper keeps that order.

The backend interface gets openPdfPrinter, which defaults to null, and printers(), which defaults to empty. Qt returns null for an empty path. Headless records the document under the PDF path as its name. Callers must treat a null printer as failure and never pass it to AdoptPrinter, because AdoptPrinter dereferences the printer right away. The Qt test should check several things. An empty path gives a null DC. The file only appears once the job ends. Every listed printer has a name, and at most one is marked as the default.